The frame log records only the rendering thread's processor time, so work done on other threads of the process never shows up in the speed measurements. Each frame line should also report the whole process's processor time, in the same format the main app writes.

Each frame, this program writes a line with the frame index, the start and end times, the monotonic time after SDL_GL_SwapWindow returns, this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and a literal 0 in the keys position. Thread CPU time misses work on the process's other threads, probably including driver threads. The main app's FrameLog is getting a PROCESS_CPU field after KEYS, so this program has to write the same seven-field layout. Otherwise the bench tooling would have to treat its logs as a special case.

I put CLOCK_PROCESS_CPUTIME_ID last rather than next to the thread figure. That keeps the existing positions unchanged, so a parser that reads fields by index still works. It is sampled in the same call as the thread clock, following the swap, so the two values cover the same moment. The bench scripts that read these logs still need checking: they must read the seventh field and cope with older six-field logs. A test should confirm that each line has seven integers, that process CPU is at least thread CPU, and that it never decreases from one frame to the next.